Unpacking refuses link entries whose target steps down into a folder and then back up with "..", even when that folder really exists, so harmless archives fail. Such targets should be accepted while a created link still never resolves outside the extraction folder.

Today `TargetStaysInside` only counts how deep the link's folder is. It refuses any ".." once the target has descended into one of its own parts, because that part might be a link. To take such a ".." without being fooled, the check has to look at the disk. It should accept it only when the parts so far name a real folder under the extraction root, reached with no symbolic link on the way. Without a root, it should still refuse. So `TurnIntoLink` needs the root rather than the file's path, and it builds the path itself from the entry name. I prefer that to passing both, since the two could then disagree.

In this fuzz target I therefore pass `sandbox + "root"` and keep reading the link back through `link`. I also reword the header so the claim says that a ".." counts only after a real folder. The extractor's `RestoreFile` caller changes the same way. A test should pin down that "x/../y" is accepted when x is a real folder and refused when x is a link or missing. It should also confirm that the link the fuzzer reads back never resolves outside the sandbox root.